The final scan ignores the levels the user adjusts on the preview. It always uses whatever levels the mode's profile has stored. The scan request should carry the preview's current levels, saved or not, so that the scanned image matches what the user sees.

Today ScanRequests::scan copies the profile into the request. It then overrides only the brightness, using the slider's value. The levels stay whatever the profile holds. The main form now has a levels panel, and the scanning state holds levels that can differ from the stored profile until they are kept. A scan started before keeping would use stale levels. That is the same kind of problem the brightness parameter already solves, so I follow that pattern. I add a levels argument, passed as a const LevelsSettings reference before processing, and set it on request.profile right after setBrightness. The header comment describes the new argument the same way it describes brightness.

Every caller of scan has to pass the levels. The ScanningState builder probably should pass its own levels, not the profile's. A test should check that the request's profile levels equal the state's unsaved levels, that the stored profile stays unchanged until kept, and that switching modes brings in that mode's levels.